The OnlineWindows interface names its operations after Form1's widgets: settings dialogs, side captions, clock displays. Implementations with no window, such as the headless player and the test fakes, still have to "show dialogs". The interface should instead describe what the session means: choosing settings, players named, the clock ticking or stopping.

Today OnlineSession calls ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog and DiscardSettingsDialog on its OnlineWindows, plus SetSideCaptions, ShowClockSeconds and HideClockDisplay. HeadlessPlayer implements these with no dialog at all. Its ShowSettingsDialog either leaves after the last game or chooses settings. Its HideSettingsDialog only clears settings_shown_ and emits SettingsDismissed. The names lie for every implementation except Form1. I'll rename them to ChooseSettings, EndSettings, DropSettings, ForgetSettings, PlayersNamed, ClockTicked and ClockStopped, and rewrite the interface comments so the dialog becomes just the window's way of doing it. ChooseSettings also overrides the GameShell method of the same old name, so that side of the rename has to move too.

The rename touches HeadlessPlayer, Form1, FakeWindows, SessionShell and OnlineSession. In HeadlessPlayer, ForgetSettings still calls EndSettings first and then resets first_mover_ and game_option_. Form1 keeps a private SetSideCaptions for its own panels, which PlayersNamed can probably call. Behaviour shouldn't change. The existing session tests, which count settings_shown, clock_shown and the captions, should pass unchanged under the new names.